When a program feeds sideways at a height above the configured first height, or at a height that cannot be followed, the stock's top may sit above that first height. Today the scanner still inserts approaches that rapid down to the first height, which could drive the tool into material. It should insert no approach to the first height in that case. Deeper approaches should still go in.

Right now `plunge` refuses an approach only for a few reasons: no height was decided, the move was already barred, the tool's Z is unknown, or the approach would not go down from where the tool is. Nothing checks whether the program has already cut sideways above the first height. The first height is meant to be the top of the stock. A G1 X move at Z10 shows the stock reaches at least that high, so a G00 to the first height could land inside material. The same is true when X or Y moves while Z is unknown, for example after a dwell with axis words or after G43.1. A later G1 X at an unknown Z may have been above the first height, so the `DwellsAndDynamicOffsetsLoseThePlace` case has to lose its last inserted approach.

I will keep a sticky flag in `WordScanner` and set it in `move` whenever X or Y is named while `tool_.zKnown` is false or `tool_.z` is above the first height. I will also store the first height in millionths so the comparison matches `tool_.z`. In `plunge`, a decision that targets the first height is refused with a new `stockTopAbove` reason. I check this before `heightUnknown` so the tests can see the reason. The flag affects only first-height decisions, not the deeper learned points. The enum, its name table and the tests that report reasons all need updating.

Tests should pin down that after a feed at Z10, a first-height approach is dropped while a deep one goes in, and that `TellsWhy` reports `stockTopAbove`.